The backup code decides how many backups to keep by reading the user's Backups/Keep setting itself, deep inside the core. The caller taking a backup should choose the retention instead. Then the core stops depending on UI settings, and tools and tests can set their own rule.

Today the global edit dialog builds its CommandBackup from only the league path, the command name "Global Edit" and the undo callback. Whatever retention applies to pruning comes from the core looking up the setting on its own. I am changing the CommandBackup constructor to take a keep rule ahead of the undo callback. In ApplyGlobalEdit I read settings::BackupsKeep with readSetting, turn it into a rule with backups::keepRule, and pass that in. That needs the ui/Settings.h include. I could leave a default argument that still reads the setting, but then the core would keep its dependency on settings, which is the problem I want gone.

Every other caller has to change the same way: restore, Clear Database, write-back options, history steps, the command-line runner, the benchmark and the tests. Callers with no user settings pass an empty rule or a fixed one. I still need to check what an empty rule means when pruning. A test should pin down that the keep rule is parsed from an explicitly given setting value, and that a global edit prunes according to the rule the caller supplies.